JSON parsing is slower than it needs to be. rapidjson's inner loops reload the read position of our bounded input stream from memory around every handler call. Let rapidjson keep the position in a register, without changing what is parsed or how the end of input is detected.

BoundedStream feeds rapidjson and yields '\0' at the end of the bytes, so a text without a terminator is never read past its length. It holds only the two pointers current_ and end_. Right now rapidjson treats it as a stream that must be used by reference, so each Peek and Take around a handler call goes through memory. rapidjson has a StreamTraits hook with copyOptimization. When that is set, the parser works on a local copy and writes the position back afterwards. For a type that is a pair of pointers, that copy is cheap and keeps the position in a register.

To specialize rapidjson::StreamTraits, the specialization has to sit outside tev's anonymous namespace. It currently lives in an anonymous namespace. I'm moving it into tev::json_internal and placing the specialization at global scope. Then I reopen tev's anonymous namespace and pull the type back in with a using-declaration, so the rest of the file is unchanged. The copy must stay value-correct: the stream has no other state, so copying and writing back keep the same position semantics. Tests should still cover unterminated input stopping exactly at the length, and error offsets should still come out right.